Messages from the Douban collection flows (film, person, batch) are tagged with bare numbers, 0 through 3. Those numbers decide how the message is coloured in the collect window. Nothing in the call sites says which number means "all good", "needs your attention" or "failed". Someone reading or editing a flow can easily pick the wrong one, and a reviewer can't tell whether a 2 was meant as a warning or is a typo for 3. I want every place that reports a message to state its meaning by name. The colours the user sees must stay exactly as they are now.

Right now every outcome in FilmCollection ends up in a call like model->say(text, n) or end(text, n), with n a literal. Reading across the flows, the convention is: 0 clears the message, 1 is a clean success (already collected, saved), 2 is something the user should look at (not on a film page, page blocked by verification, notes or missing fields), and 3 is an outright failure (nothing read, no title, 401/403, other errors). The same literals are repeated in PersonCollection and BatchCollection. DoubanModel just stores the value in m_messageKind as an int. The meaning lives only in the habits of whoever wrote each call, which is the real problem.

The fix is to give these four values names in one place. I'll add a plain enum MessageKind { Neutral, Success, Attention, Failure } inside DoubanModel, next to the other public declarations. That order maps them onto 0–3 exactly, so nothing downstream that compares or switches on the number changes. A comment on the enum should explain that it describes what the message tells and therefore its colour. It should also say that a kind still travels as a number and anything out of range shows as the nearest kind. The view's handling of that still needs a look to make sure the comment is true. m_messageKind's initialiser becomes Neutral instead of 0.

I'm choosing an unscoped enum over an enum class on purpose. end() and say() take an int today, and the model stores an int, probably because the kind crosses into the view or a property as a number. An unscoped enum converts implicitly. That means I can replace every literal at the call sites without touching end(int), say's signature, or any signal/property type. An enum class would force casts everywhere or a wider signature change across the model and view, and that's more than this cleanup needs. Named int constants would work too, but the enum groups the values and lets locals be typed.

In FilmCollection, start(), checkLibrary(), readPage(), takeResult(), save(), report() and fail() all switch to the names. The blocked-page ternary becomes Attention versus Failure. In report(), the local kind becomes a DoubanModel::MessageKind chosen between Attention and Success under the same condition as before: blocked, any notes, or any needed details. FilmCollection::end keeps taking int, which is fine thanks to the implicit conversion. PersonCollection gets the same treatment, including its mutable kind that starts as Success and becomes Attention when fields are missing. BatchCollection::finish's summary picks Attention when there is a stop reason or failures, and Success otherwise. I'll grep for any remaining say(…, digit) or end(…, digit) calls so no bare literal survives.

Edge cases are mostly about not shifting values. Neutral must stay 0, because say({}, Neutral) is how a run clears the previous message. Every former 2 must map to Attention and every former 3 to Failure, including the 401 and 403 branches and the "no content read" paths. Typing the ternaries' result as the enum is fine, since both arms are enumerators.

Behaviour should be identical, so existing tests that check the message kind after a flow should keep passing unchanged. Where a test asserts a raw number, it would read better against the enum. A useful pin is a test per category: already collected gives Success, blocked gives Attention, a missing title gives Failure, and starting a run resets to Neutral. That way a future misnumbering of the enum gets caught.